When a LAS file's pairs are kept in memory for the exponent search, each pair's two return positions cost two full 32-bit words. On large surveys this index is one of the biggest parts of the kept data, so fewer files fit within the memory budget and more of them fall back to re-reading their RAI files, which is slow. The kept pair positions should take about half the memory, and the search must still see exactly the same pairs in the same order. Memory accounting should still reflect what is actually held.

Today write_pair_attributes asks keep_pairs_in_memory whether a file's pairs can stay resident. If they can, it gets a raw pointer into the file's index array. While the pair records are emitted, each pair t writes slots.rank[s1] and slots.rank[s2] into index[2t] and index[2t+1]. The budget check charges nPairs times two uint32_t for this. Consumers such as cmpMeanRange walk PairBlock::index two entries at a time, and the RAI-file path fakes an identity index of 0, 1, 2, and so on.

The positions are highly regular. Successive pairs usually share or slowly advance their first return, and the second return is usually close to the first. So one word per pair can usually hold the step of i1 from the previous pair's i1 together with the offset of i2 from i1. A pair that does not fit gets an escape marker in its word and has its two positions appended to a side array. PairPositions::encode reports whether a pair fits, and for_each_position_pair decodes the words and the escaped array in pair order. I considered a variable-length byte stream, but a fixed uint32 code array keeps the buffer resizable up front from nPairs. It also stays close to the present layout, and the budget formula only loses its factor of two.

The awkward part is the parallel writer. run_parts splits the pairs into ranges handled on different threads. The delta for a range's first pair would depend on a pair that another thread is encoding. So each range after the first begins with followsPair false and always escapes its first pair, while part 0 starts from previous = 0. Escaped positions collect per part into their own vector. After run_parts returns, I concatenate them in part order, which is pair order, into kept->pairs.escaped. This works because the decoder consumes escapes sequentially. The escaped size is only known at that point, so I charge it through a new take_from_budget that clamps at zero rather than underflowing. The up-front charge now covers one word per pair.

Beyond this function, keep_pairs_in_memory has to size pairs.code instead of index. PairBlock needs to carry code and escaped pointers and offer for_each_pair. Every loop that indexed 2k and 2k+1 has to move onto that. The RAI read path has to encode its identity positions 2k and 2k+1 once, with a null escaped pointer. That only holds if every such pair fits, which it should for steps of 2 and a distance of 1. The remaining consumers, such as the intensity variance pass, still need a look to be sure none reads the old layout.

A unit test should pin down encode and decode at the limits: pairs whose step or distance sits exactly at the edge of what fits and just past it, a second position below the first, and very large positions near the top of uint32. It should check both the fit flag and an exact round trip in order. Beyond that, in-memory and file-read runs over a simulated survey should give identical mean range and exponent results.